The operation log and vehicle capture pages get slow as the tables grow. The log's filters on user, device name or result (LIKE or "!=") and the vehicle capture counts with filters end up reading every row. Paging in time order also reads the rows it skips. Filtered log pages and counts should stay fast on large tables, and they should return the same entries as before, whether a column holds a handful of distinct values or hundreds.

Today op_log only has indexes that lead with type, module or result and then time. A page walked in time order has no index that covers the columns a filter tests, so SQLite reads each row, including the ones before the page. The filter parser is changing so that a LIKE or "!=" on fl_log_user, fl_log_devname or fl_log_result becomes "column IN (...)" over the distinct values that pass. It finds those values with a recursive MIN walk over the column, and it gives up past kLogListedValues. That walk needs an index on the column itself. Device names have none, so I'm adding op_log_devname. Users and results probably need the same check.

For the time-order walk I want one index that leads with fl_log_time and id and then carries type, module, result, user and devname. With it, the skipped rows and the filter tests come from the index alone and never touch the table. A separate narrow time index won't do, because the filter columns would still send every row back to the table. vehicle_capture gets the same kind of index: snap_time and id first, then alarm, plate_no, camera_name, vehicle_type, plate_color, vehicle_color and cause. The counts with filters can then read it instead of the rows. All the new statements use IF NOT EXISTS, so existing databases simply gain them at startup.

The test has to show that the filters give the same entries in both cases: when device names are few enough to list (four), and when there are too many (400) and the query falls back to the plain clause. It should cover case-folded LIKE, a literal escaped %, "!=", and several clauses together, so that the bound values stay in order.